When the watcher windows refresh, the add-in is kept waiting on the population lock for the entire refresh. That includes formatting the grid's text, loading it into the grid and drawing the colour graph, none of which touch the population. The lock should be held only while the windows read from the population. The rest of the refresh should happen after it is released, so the add-in is not held up by UI work.

Today BothDialogs_Update takes the population lock and runs compact().Update() and full().Update() inside it. Everything the pages do happens under the lock: the population grid's Update_ValueTable and the colour graph's ColorGraph_Update read, then format, load and draw. The add-in thread that wants the lock waits through all of that. A page can't just release the lock itself, because the lock belongs to the manager's update and is recursive for this thread. So I want a manager-level hook, afterPopulationUnlock. While BothDialogs_Update is inside its locked part, tracked by a depth counter m_updateLockDepth, the hook queues a callback. Otherwise it runs it at once. After QxPopUnlock the manager swaps out the queue and runs each step through guard.run, in order, so a throwing step doesn't stop the ones after it. A depth counter rather than a bool covers nesting. populationLockedForUpdate exposes the state.

The pages then split their work. ColorGraphPage reads the table (m_table.read) and defers the drawing through a QPointer-guarded lambda. The grid page gets a separate LoadValueTable that takes the read ticks, so the timing log survives the split. If the update finds the lock busy, nothing is read and nothing should be left queued. Tests check this from another thread: the reads see the lock "held", the deferred steps see it "free", the steps run in the order queued, a failing step doesn't stop the later ones, and a busy-lock update leaves nothing behind for a later update to run.